Pictures that end up stretched into a fixed box, such as a report cell, are currently decoded keeping their proportions, so the decoded image does not match the box and gets rescaled again afterwards. Callers need a way to ask for a picture decoded straight at the box's own size, ignoring its proportions. Each side must still stay no larger than the stored picture, including phone photos that are turned upright from EXIF. Small pictures must never be enlarged.

Today LoadPicture takes only a fitInto box. DecodeSize transposes that box when the picture carries a 90° rotation. It returns the stored size if the picture already fits, and otherwise scales with Qt::KeepAspectRatio. For a picture that is stretched into a cell anyway, that means decoding, say, a portrait photo narrow and tall, and then distorting it up to the cell. I want an Qt::AspectRatioMode parameter on LoadPicture, defaulting to KeepAspectRatio so existing callers keep today's results. It gets threaded through Decode into DecodeSize. ReloadPicture passes no box, so it just passes KeepAspectRatio along.

For IgnoreAspectRatio the decode size is the stored size bounded to the (possibly transposed) box, clamped to at least 1×1. This handles each side on its own: an 800×2000 picture in a 1021×766 box keeps its 800 width. Simply calling QSize::scaled with IgnoreAspectRatio would enlarge small pictures, so that is not enough. I also guard the keep path so a scaled result larger than the stored size falls back to stored. Tests should cover 4:3, 3:2, portrait, an EXIF-rotated photo coming out at the box size, a narrow picture keeping its width, and a small 640×480 picture left unchanged.